The add-in's global state holds host interfaces as raw pointers, with hand-written AddRef and Free calls spread across setup, teardown and forms. This makes reference leaks and double frees easy. Ownership of host interfaces should be automatic. The windowing dependency should also be reachable through shared state so that it can be swapped out.

The state file now declares IdeServices, AddInNotifier and TopMenuItem as raw pointers. ReleaseIdeServices frees IdeServices through TInterface::Free combined with std::exchange. SetUp calls AddRef by hand before storing the services pointer, and TerminateExpert frees the notifier and the menu item the same way. A THostRef wrapper already exists and is used for local host objects such as the main menu, so I plan to make these globals THostRef as well. ReleaseIdeServices then becomes a plain Reset. AddInExpert stays a raw pointer because it is our own object, not a counted host interface.

I am also adding an AddInWindows global so that SetUp can call SetApplicationHandle through it in place of the free function. Who assigns AddInWindows still needs a look, because SetUp calls through it with no null check. The header must change to match. It probably includes notifier.h only because the declaration needs the complete type, and <utility> can be dropped. Callers that pass these globals to the host now have to use Get(), as RegisterNotifier and UnregisterNotifier do. A test should check that setting up and then terminating leaves every host reference count balanced, and that ReleaseIdeServices leaves IdeServices empty.